The hole finder can report the same hole more than once, or build a hole from a surface that already belongs to another hole. This happens when one surface gets matched with more than one partner. Each surface should belong to at most one pair, so every hole is listed once.

Today `addPair` just inserts `{first, second}` into the `std::set<Pair>` `pairs_`. The set only removes an exact repeat of the same ordered pair. So after (a, b), a later (b, a) or (a, c) is still stored, and `find()` probably turns each stored pair into its own hole. Sorting the two surfaces before inserting would catch the reversed case but not a surface reused with a new partner. Scanning `pairs_` on every call would catch both, but it is linear per insert and clumsy.

Instead I'll keep a second set, `paired_`, holding every surface already used. `addPair` then accepts a pair only if neither surface is in it, and records both surfaces when it accepts. That means the body moves out of line into the source file. Callers keep the same signature. I should decide whether a pair of a surface with itself is rejected; it probably should be. I also need to check whether anything clears or rebuilds `pairs_`, since `paired_` must be kept in step with it. A test should add (a, b), then (b, a) and (a, c), and expect only one stored pair, which `find()` should report as one hole.